The short-key functions for titles (generating a key, checking that a key is unique, making a key unique) take the whole application object, even though they only need the title store and the settings. This forces callers such as import, tests and benchmarks to build a full App. They should accept just the store and settings.

Kuerzel_erzeugen, KuerzelIsUnique, MakeUniqueKuerzel and the helpers NumberCounts and UniqueVariant take App& but only read app.store and app.settings.LZerzwK. That dependency pulls in application/App.h, so import code that should work against a workspace cannot call them without an App. I am giving them TitleStore plus Settings parameters instead of some other interface. KuerzelIsUnique needs only the store. The generator mutates the current title, so it keeps a non-const store, while UniqueVariant and NumberCounts can take a const store. The include moves to config/Settings.h and core/TitleStore.h.

Behaviour must not change. The prefix is padded with underscores, search starts at number 1, and case folding happens in the generated-key path and in the uniqueness check. Callers need updating: the import routine is moving to Workspace, and the unit tests and this benchmark now pass app.store and app.settings. The existing tests should still pin down the expected results, for example Sch3000 followed by Sch001_002 after many collisions, and the empty string returned for a missing title.